The test helper that builds raw ZDA archives from a list of entries is harder to follow than it should be. It compresses every entry into a side list first. It then walks the entries a second time by index to write the header table, and keeps a separate running offset alongside. Each entry's name, sizes, offset and compressed bytes should be handled together in one place. The archives it produces, including ones with overridden sizes or offsets and deliberately corrupted entries, must stay byte-for-byte identical.

Today rawArchive compresses each RawEntry into a vector of vectors, z, optionally flipping bytes when corrupt is set. Only after that does it build the output: the "ZDA" magic, the entry count, and a data offset of 12 + 52 per entry. Then it loops by index to write the 40-byte padded name with ".bmp", the usize, csize and offset fields. Each of those fields falls back to the stored size, the compressed size, or a running counter off whenever its override is -1. The compressed blobs go on the end last. The two passes and the separate off counter are only bookkeeping, because nothing in the header prefix depends on anything but the entry count.

I'll write the header prefix first, since its size is known up front from entries.size(). Then a single loop over the entries compresses each one and writes its table row right away. The compressed bytes build up in a separate data buffer, and data.size() before the insert is exactly the offset the old off counter held. After the loop, data goes after the table. This drops the z list and the indexing, and e replaces entries[i]. I considered keeping z and just merging the loops, but the running offset would still need its own variable.

The corrupt tweak still happens before c.size() is read, which is fine because XORing bytes does not change the length. The -1 override semantics stay as they were. Existing tests that use this helper, especially the ones for bad offsets, sizes and corruption, should keep passing unchanged. A quick check that default offsets still come out as 0, then the cumulative compressed sizes, would pin this down.